The format checker works out what a later run of a structure's body would do every time it scans a structure, even when the structure runs only once and nothing around it needs that answer. That work is wasted on the common case. Also, a fault found this way is set on the state by copying a whole stored verdict, not through the usual fault path. I want later runs derived only when they are needed, with verdicts and budget charges unchanged, and such faults recorded the same way as every other fault.

Today scan_structure always asks scan_level for an EntryCountUse on the first run of the body. It then builds a RunOutcome for that run and calls next_run to predict the next run. It writes the result through its `next` pointer, which it assumes is never null, and the 'T' case in scan_level always passes one. So even a structure with a count of one, inside a level where no entry count is live, pays for the bookkeeping and for next_run. That happens nowhere near any repeat, and no caller uses the result.

Two parties actually use the prediction. One is the structure itself, when count > 1, because repeat_runs or the fallback rescan loop needs it. The other is the enclosing level, when it is tracking an entry count. I will compute one flag, true when count > 1 or `next` is non-null. Only when it is set will I hand scan_level the `use` out-parameter and build the RunOutcome. Otherwise the first run is the whole job. The 'T' case will pass `&next` only when entry_count_live holds. I still need to confirm that `next` is only read there under that same condition. If it is read when not live, it would now see a default, unknown RunOutcome.

scan_level already accepts a null `use`, since the rescan loop passes nullptr. Skipping it should therefore be fine, but I will check that nothing in scan_level leaves state half-updated when `use` is absent. Edge cases: a count of one with `next` requested still derives and writes `*next` but calls no repeats, and the `count > 1` guard on repeat_runs still covers that. A count of zero or one with no `next` skips everything after the first run's budget charge. That charge stays exactly where it was, so totals do not move.

The second part is the fault itself. RunOutcome currently stores a full FormatVerdict, and repeat_runs assigns it straight into st.verdict, bypassing fail. A fault that a later run reaches but the first run did not can probably only come from the entry count that run starts with. That kind of fault carries no detail, so a plain FormatFault is enough. Storing it that way and reporting it through fail keeps whatever fail does when recording a fault, and keeps it in one place. I could keep the verdict copy, but it carries fields that are never meaningfully set. In repeat_runs, the ordering stays the same. Charge first; if the budget refuses, the refusal stands and the fault is not reported. Either way the function returns false.

Elsewhere, refused_run and next_run now compare and assign the bare fault rather than its inner field. I also need to search for any other readers of RunOutcome::fault outside these functions. The scan_structure comment will say that `next` is optional.

Tests should pin down several things. Single-run structures at top level and nested must give the same verdict and the same remaining scan_budget as before. Repeated structures whose later runs are counted, not rescanned, must charge exactly count times each run's span. A structure whose second run hits a count-driven fault must report that fault, and must report the budget refusal instead when the charge up to the fault exceeds the budget. Finally, a nested structure inside a level with a live entry count must still pass its prediction up correctly.